Loading a preset through the quick preset selector's "perform-load-preset" event can be given a name that is not a regular file, such as a pipe, folder, socket or device with a .ccf name. That must not hang the editor by waiting for a pipe's writer or reading an endless device. The load should return at once and raise no error trace. It should leave the current parameters as they were and show the usual "Unsupported file or file read error." message once.

The selector test already checks that damaged, wrong or missing .ccf files leave "modWendarium.stereo" at 0.9 and post a single open request whose title-message is "Unsupported file or file read error." What it does not cover is a name that points at something other than a regular file. Reading a FIFO can block in open(2) until a writer appears, and /dev/zero never ends. The other tests in this set add checks that CFileReader's open and openRegular and CResourceReader refuse such names at once, with "is not a regular file" for all but a socket, which cannot be opened at all. I expect the selector to pick that up without change of its own, but this path needs its own check: the event runs through the selector, and it must turn the refusal into the same user message, not an error trace.

In the test I loop over makeNotRegularFiles(stores.folder, ".ccf") and drive the event with filename and path parameters taken from each entry. I time the call with secondsUnblocked on the folder's pipe.ccf so that a hang fails the check instead of freezing the run, and I require under one second. After pumping the editor, the test should show the parameter unchanged, exactly one open request with the familiar title-message, and a null error from runEvent. The includes need NotRegularFileSupport.h. SCOPED_TRACE on the kind keeps any failure readable.